Meta entries sent by phones are often dropped during parsing. An entry is kept only if it carries the namespace attribute spelled exactly one way. An entry with no namespace, single quotes, other case, spaces around "=", a prefix, or an extra attribute is lost or comes back with a garrled name. Anchor sub-elements have the same problem. Many clients write meta this loosely, so anchors, sizes and types go missing. Every spelling should read the same. Only an entry that names a different namespace should be left out. When written back, each entry should use the PC's one canonical form.

The current parser seems to look for the literal text xmlns="syncml:metinf" after an element name, and the old test expectations show what follows from that. A bare Type is dropped. A single-quoted namespace is dropped. With two spaces before the attribute, the stored name is "Type " with a trailing space. With another attribute first, the stored name becomes Type a="1". An Anchor's Last that carries an attribute is not found at all. The name is probably just the text between "<" and the matched attribute, so anything unexpected either leaks into the name or defeats the match.

The other work on the phone simulator, and on SyncML 1.0 and device information, moves toward accepting the loose XML that real clients write. That includes meta entries without their namespace, indented lines, comments, and single quotes. Meta parsing has to fit that. The rule I want is simple. An entry belongs to meta unless it explicitly declares some other namespace. The comparison of the namespace value should ignore case, because "SYNCML:METINF" appears in the wild. A prefix such as m: or mi: is stripped, whether it is declared on the element itself or used on children. Whitespace around "=", a tab as separator, a space before ">" in the end tag, and extra attributes must all be tolerated. The stored name is the local name only.

A narrower fix would be to add single quotes and a few more literal patterns to the existing match. That keeps failing on the next variant and never fixes the name leaking attributes. It is better to tokenise the start tag properly: element name, then attributes, then the namespace check. Then write the entry back with one canonical form, <Name xmlns="syncml:metinf">. That way anything downstream that compares the written XML sees one form, whatever the phone sent.

There are edge cases to get right. A rejected entry, such as a Type in the devinf namespace, must not stop the scan, so a Format that follows it is still read. Comments and whitespace between entries are skipped. An Anchor's nested content is kept verbatim as its text, including the Last and Next markup. The existing behaviour of stopping the text at an embedded NUL stays, since that case keeps its expectation of "12". The lookups for Last, Next, FreeMem and FreeID must use the same tolerant reading, so unprefixed, indented and prefixed children are all found. The old case with a self-closing Final ahead of an entry no longer has an expectation. I need to check what the new scanner does with empty-element tags rather than assume.

The test loop should pin more than the first entry's name and text. It should check the entry count. It should check that lookup by name through GetMetInf returns the same text. It should check that the serialised Meta begins with the canonical opening tag for that name, with the attribute in double quotes. Each expectation should report the input it came from, so a failure names the spelling that broke.

The SubElementLookups cases need updating as well. The Last carrying an attribute now yields "1". I will add an indented, unprefixed Anchor and a fully prefixed one. Callers that relied on the old odd names are unlikely but worth a search.